Outgoing calls on a SIP line always show the line's name as the display name and the user of `uri` as the calling number. Many carriers need a specific presented number, such as a DID in full international form, and a readable name, which may be Persian. Some trunks only honour P-Asserted-Identity. Changing `uri` to get this would also change registration and authentication.

Each line needs its own settings, `caller_name`, `caller_user` and `trust_asserted_identity`, that set only what outgoing INVITEs present. Bad values should be refused, naming the key. When a trunk answers 403, the note should say which caller ID was sent.

Today `makeCall` passes `cfg->name` and `cfg->uri` straight to `sipsess_connect` as the From display name and address, and the only extra headers are `kCapabilityHeaders`. `cfg->user()` is the Contact user and the default authentication name, and the registration also relies on `uri`. So the From is tied to the registered identity, and the presented number cannot differ from the account without breaking registration. Editing `uri` is therefore not the answer. I want separate fields that affect only the From, plus an optional P-Asserted-Identity.

I'll add `callerName`, `callerUser` and `trustAssertedIdentity` to `SipLineConfig`, with accessors. `fromName()` falls back to the line's name. `fromUri()` returns `uri` unchanged when no caller user is set. Otherwise it keeps the scheme and everything from the '@' onward, and swaps in only the user part. This probably relies on `validAor` having ensured the '@' exists; I'll confirm that. `assertedIdentityHeader()` returns an empty string unless the trunk is trusted. When trusted, it returns a complete CR LF–terminated header with the quoted name and the From address in angle brackets. The call site then formats "%s%s" with the capability headers and this string, so the untrusted case adds nothing.

Validation is where the edge cases are. The display name sits between quotes, so a quote, a backslash or any control character would break the header, and a line break would add header lines. I'll refuse those, plus anything over 64 bytes. I'll let other bytes through so that UTF-8 Persian names work. The user part must be non-empty, at most 32 characters, and only letters, digits, '+', '-', '.' and '_'. That rules out blanks, '@' and bracketed URIs. `trust_asserted_identity` goes through `takeBool` with a default of false, so "maybe" is refused. The existing check that refuses a password-looking value without echoing it should also cover `caller_user`. `caller_name` can legitimately hold blanks and most punctuation, so I'll leave it out of that check.

On the diagnostics side, `onClose` currently notes only "call failed: code reason". A 403 is typically how a trunk rejects a presented number it won't carry. When any of the three settings is in use, I'll append the caller ID that was sent and whether it also went as P-Asserted-Identity, and point at the three keys by name. The header comment documenting line keys needs the three new entries as well.

The config test should pin the defaults: name falls back to "Office", the From equals `uri`, and there is no extra header. With all keys set, it should pin the parsed name, the rewritten From on the same host, and the exact P-Asserted-Identity text, and it should confirm every key is consumed. The refusal cases should cover quotes, a backslash, a blank, '@', a bracketed URI and a non-boolean trust value. An end-to-end sipp pair should check that the trunk sees the From, and the asserted identity only when trusted. It should also check that a 403 note names the caller ID in the trusted case, and that the other scenario ends as Busy without that text.